At startup the program installs its whole application style sheet, even though the playfield never uses it. Parsing the sheet and styling through it costs about a megabyte. The sheet should only come into force when the first dialog, message box, menu or tooltip appears. Until then, memory should stay low.

Right now `apply` sets the style, font and palette, and then calls `app.setStyleSheet(appStyleSheet())` straight away. Every widget, including the playfield, then goes through stylesheet polishing. The header comment says only that `apply` puts the font, palette, style sheet and message-box buttons without stock icons in force for the whole program. I want to keep `apply` as the single entry point. It will only record that a sheet is owed, and a new `useStyleSheet()` will install it once, through `qApp`, when it is first needed. If `apply` was never called, `useStyleSheet()` does nothing, so tests or tools that skip `apply` get no sheet. `apply` keeps its signature, with the parameter now unnamed.

Every entry point that shows styled UI has to call `useStyleSheet()` before it builds its widgets. That means the `GameDialog` constructor, the message and confirm boxes, the file chooser and `popupMenu`. Tooltips are the awkward case. The main window will filter `QEvent::ToolTip` on `menuButton` and `soundIcon`, and I still need to check for any other tooltip sources. A test should pin down three things: no sheet before the first trigger, the sheet present after one, and repeat calls doing nothing.